The audio-compression format code links libavcodec directly and asks it for encoders. Because of that, the component cannot work on a machine where the codec library is missing or fails to load. PCM and IEEE float need no codec at all, so they should keep working without the library. The compressed formats (GSM 6.10, MP3, IMA and MS ADPCM, A-law, μ-law) should still be offered. When one of them is chosen and the library cannot be loaded, the user should get a clear reason in Chinese instead of the format silently vanishing or the program failing.

Right now HaveEncoder answers each tag by calling into libavcodec directly. GSM and MP3 are looked up by encoder name with avcodec_find_encoder_by_name ("libgsm_ms", "libmp3lame"). The ADPCM, A-law and μ-law kinds are looked up by codec id with avcodec_find_encoder. PCM and IEEE float simply return true. Since the header is included and the symbols are linked, this file ties the whole format layer to libavcodec being present. The fix is to go through the runtime loader in CodecLoader.h, whose CodecLibrary() hands back a codecs::Library or null, optionally with a reason string.

The loader's library checks encoders by name, so the per-tag switch turns into a mapping from tag to encoder name. The id-based cases need names too: "adpcm_ima_wav", "adpcm_ms", "pcm_alaw" and "pcm_mulaw". PCM and float map to null, and so does any unknown tag. HaveEncoder then short-circuits for PCM and float. It returns false for a tag with no name, and otherwise asks the library. The open question is what to return when the library will not load. If I returned false, CheckConversion would report ACMERR_NOTPOSSIBLE and, probably, the compressed formats would drop out of the enumeration. The user would then never learn why. So I treat them as present in that case. The reason is surfaced when a format is chosen, and opening the stream fails on its own. I put that in a comment so the choice does not look like a bug.

For surfacing the reason I add CodecLibraryProblem, which takes a raw descriptor. If the descriptor has fewer than 2 bytes, it returns an empty string. If the tag read from its first two bytes has no encoder name, it also returns empty, which covers PCM, float and unknown tags. Otherwise it calls CodecLibrary(&why) and returns why only when loading failed. Reusing the name mapping as the test for "needs the codec library" keeps that rule in one place. The header documents that the message is in Chinese and that calling it loads the library. The chooser side, wherever a format gets picked, still needs to call it and show the text. I need to look at where that happens.

Edge cases: a descriptor shorter than two bytes must not be read, and the size guard handles that. An unknown tag must stay unsupported and not turn into "present because the library is missing". The null check on the name comes before the library check to keep that true. Whether the stream-opening code also goes through the loader is something I still need to confirm, along with build files that may still link avcodec.

A test should pin down several things. PCM and float are accepted with no library. With a loadable library, HaveEncoder matches the library's answer for each name. With the library failing to load, compressed tags still pass CheckConversion, and CodecLibraryProblem returns a non-empty reason for them. It should return empty for PCM, for float, for unknown tags and for short descriptors.